The Doppler stage currently takes the entire chain state plus the display hooks. It reads and writes whatever fields it likes, and it calls the dopplergram and scattergram hooks itself. That makes it hard to test alone, and it hides which data it depends on. I want the Doppler update to take only what it actually uses: the signal tables, the correlator's lag output, the user controls, and its own state. Calling the hooks should be left to whoever drives the block. The numbers it computes, and the order in which hooks fire, must stay exactly as they are now.

Right now UpdateDoppler takes a ChainState& and a DisplayHooks&. It advances SlowRow, wrapping after SlowRows - 1. It then copies DopplerLags correlations, starting circularly at the clamped LagOffset and scaled by 20, into two rows of the slow-time history. On the four due rows it runs SlowTimeFft per lag, fills DopplerMatrix with the shifted real spectrum, and sums the matrix into DopplerProfile. After that it calls DopplergramColumn. ScattergramColumn is called on every block. SlowTimeFft also takes the whole chain, yet it only needs BitReverse, HannWindow and TwoPi from the tables, plus SlowColumn and the Spec buffers.

The underlying problem is that one big struct mixes constant tables, per-stage working state and user controls. This stage therefore can't be exercised, or reasoned about, without building the whole receiver. The chain is being split into SignalTables, a correlator state, a DopplerState, peak state and ChainControls. My part is to narrow this file's signatures to those pieces. The Doppler functions will take const SignalTables&, the correlator's CorrLagArray, const ChainControls&, and a mutable DopplerState&. The header include will point at the stage's own header instead of chain.h.

For the hooks, I could pass a narrowed hooks struct into UpdateDoppler. A cleaner option is to have UpdateDoppler return a bool meaning "new spectra were computed this block". The driver's ProcessBlock then fires DopplergramColumn only when that bool is true, and fires ScattergramColumn unconditionally right after. That keeps the stage free of display concerns and matches the pattern used for the correlator, whose GramCorrelate also returns a due flag. The hooks will now receive a const DopplerState& rather than the whole chain, so the consumers in the display code probably need a look to be sure they only read Doppler fields.

On ordering, the old code called the dopplergram hook after the profile sum, and the scattergram hook afterwards on every path. With an early return of false when the row isn't due, the profile sum has to stay inside the due path and run before returning true. Otherwise DopplerProfile would be recomputed from a stale matrix on every block. That would cost time and would not change any value, but I'd rather keep the due-only behaviour. The clamp of LagOffset to [0, BasebandLen] and the modulo indexing stay the same. So do the DopplerShift clamp to [-128, 128] and the (r + 128 - shift + 256) % 256 index. Only the source of the controls changes. Zeroing SpecRe used to happen in BuildSignalTables; now that SpecRe lives in DopplerState, it is probably value-initialised there, and that is worth confirming.

A brief comment on the column load is worthwhile. Starting at s0 in the doubled history gives the newest value first and then the rest from oldest to newest, and that is the order the Hann window applies in. That quirk is easy to "fix" by mistake.

The test should pin down the hook sequence per block: correlogram when due, dopplergram only when DopplerSpectrumDue(SlowRow), scattergram every block, then trace, then tune. Inside the dopplergram hook, DopplerProfile should already equal the column sum of the matrix. Inside the scattergram hook, SlowRow should equal block % SlowRows, and the newest slow-time entry should be 20 times this block's correlation at LagOffset. That proves the correlator ran before the Doppler update within the same block.